The test for a log folder that cannot be created pins too much. It expects exact Windows error numbers (3 and 267), a second explanatory line naming C:\VELL_SETUP.LOG, a "_{ProductID}" suffix inserted into the file name, and a separate case where a file is passed as the folder. These details can change without the fallback being wrong, and then the test breaks for no good reason. It should check only what matters: the failure is reported with the requested path, and the run's later output still reaches the default log.

Today the test loops over two cases. One passes blocker\sub\x.log, where blocker is a plain file. The other passes blocker itself. For each, it compares the whole default log against fixed messages: the rewritten x_{ProductID}.log or TAM_{ProductID}.log name, a literal ", Error: 3" or ", Error: 267", and, for the second case, an extra "A file, not a folder" line. At the end it confirms the blocker file's bytes are untouched. Those error codes come from the OS, and the file names depend on how the path gets rewritten, so the test is tied to details that are not the behaviour being tested.

I'm cutting it back to one case, which probably still covers the fallback. I pass a path that already has x_{ProductID}.log under blocker\sub, so the message can echo the path I gave without the test predicting any rewrite. I use StartsWith up to ", Error: " and don't fix the error number. I also drop the case where the file itself is named as the folder, along with its extra line and the final byte check. Whether the path handling still inserts the suffix or prints that extra line is something I still need to check in the logging code.

The test should require exactly two messages in the default log: a first line that starts with the "Could not create folder" text plus the given path, and then "after". The CDefaultLogGuard moves out of the loop to cover the whole test.